Several source and test files do not match the project's current formatting rules. Some lines are wrapped at a narrower width than the rest of the code now uses. Some are packed where the formatter would split them, such as one-line if/else chains. One include list is out of order, and one table of test cases has uneven columns. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour and with the tests exercising exactly what they exercise now.

The resampling exactness test builds a readable case name in `Name`, reports the first mismatching byte in `ExpectSameBytes` with its pixel coordinates and channel, and runs a fixed table of size pairs in `ExtremeRatiosAndEdges`. Its logic is fine. The trouble is layout. `Name` and the `FAIL()` stream are wrapped earlier than the current line limit requires, and the case table's column alignment no longer matches what the formatter produces. The other files have the same kind of drift: long ternaries, map initialisers, a `memcpy` call and a `fabs` sum wrapped at the wrong points, a short function body split across lines, chained single-line `if`/`else` statements, and `<chrono>` sorted before `<cerrno>` instead of after it.

The real fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats a file. I only touch files whose layout actually differs, and I leave token content alone.

In this test the main risk is the case table. `ExtremeRatiosAndEdges` gives each case the next seed via `seed++`, so the realigned table must list the same twenty cases in the same order. If it does not, the random inputs shift quietly. I check that each row still holds the same four numbers. The `FAIL()` message must keep the same pieces in the same order: mode, name, pixel, channel, expected and got. Splitting the stream differently must not drop or reorder any `<<` operand. The same care applies elsewhere. In the parser, the reformatted `if`/`else` chains for `--mode`, `--format` and `--pixel-budget` must keep each `else` attached to the same `if`, and the `texts` map must keep all eight option names.

The existing tests should pass unchanged, since no logic changes. This test file is itself one of the checks that the resampler output matches the reference byte for byte. A clean formatter run afterwards, producing no further changes, confirms the tree has settled.